Loading rows with two threads is fragile today. If the second thread cannot be started, or memory for its half cannot be had, the whole load fails with an exception. The same happens when the second thread itself ends in an exception, such as running out of memory: the load is aborted, although the first thread could simply read those rows itself. The two-thread split only speeds loading up, so it should never be the reason a load fails. When the helper cannot start or breaks down, the rows should be read on the calling thread, with the same result.

LoadHalves builds a SecondHalf on the stack, starts a std::jthread that reads from the cut onward into that half, and reads the first half itself up to the cut. If its own read ends with an error or does not stop exactly at the cut, it asks the worker to stop and joins it; on an error it returns the code, and off the cut it reads the remaining rows itself. That fallback already exists. But two failures skip it. Building the half or starting the thread can throw, bad_alloc or the system_error that std::thread raises when no thread can be created, and that leaves the function before anything is read. And when the worker catches an exception, it stores it in Failure, and after the join it is rethrown with std::rethrow_exception. So a helper that exists only for speed can fail a load the first thread could finish alone.

The fix is to treat both cases like a bad cut. For setup, I make the half a std::optional and default-construct the jthread. Then I emplace the half and move-assign a running thread inside a try. If that throws bad_alloc or system_error, nothing has been read yet, and I return ReadRemainingRows on the first reader. I catch only those two. Anything else is unexpected and should still propagate. For the worker, a plain bool Thrown replaces the exception_ptr. After the first half is read up to the cut and the worker is joined, a thrown worker sends us to ReadRemainingRows, as an off-cut offset already does. The join orders the worker's write before our read, so a plain bool is enough. Rethrowing was the other choice the code suggests, but it is exactly what makes the load fail.

Order of destruction matters. The thread's lambda now captures the optional by reference, and an exception from the first thread's ReadRows or later still has to stop and join the worker before the half goes away. So I declare the jthread after the optional. It is destroyed first, which requests stop and joins. The old code got this from a nested block. Declaring the two objects outside the try keeps them alive for the rest of the function. The header list changes to match: std::exception_ptr is no longer used, and <new>, <optional> and <system_error> are needed for bad_alloc, optional and system_error.

A few edge cases. When the worker throws but the first reader ended with EndOfData or an error code, those returns come first, as before. When the worker finished normally but with a code other than EndOfData, that code is still returned. A thrown worker leaves half.Store partly filled, but we never append it, so discarding it is fine. The widen-then-AppendLoadedStore tail behaves as before, now reached through the optional.

Tests should cover both fallbacks and compare the result with a single-threaded load: the same rows, the same widened field sizes, a return of 0, and no exception. One test makes thread creation or the half's allocation fail. The other makes the worker's ReadRows throw partway. Both probably need some way to inject the failure, which still has to be worked out. A third test should check that an exception on the first thread still propagates and leaves no thread running.